The human-readable settings dump lists each parameter by reading the EEPROM image at addresses and widths typed directly into the code: serial number at 1 over 4 bytes, description at 41 over 32, part number at 200, and so on. Those same facts are also written out separately in other places that read and write the sensor, so a layout correction made in one place can leave this report quietly showing the wrong bytes. The report should take each field's position, size and signedness from the one authoritative parameter description, and its printed output for any given image should stay exactly as it is today.

Today `UserFriendlySettingsLines` builds a `Writer` over the 256-byte image and calls `Number` with a label, a literal address, a byte count, an optional note and a signedness flag. The `const char*` overload just forwards to the `QString` one. Every row carries its own numbers: 1/4 for the serial number, 5/2 signed for range cal, 7/1 signed for temperature cal, 73 through 83 for the ranges and setpoints, 100/4 for the ping interval, 110/4 for the manufacturing number, 200/4 for the part number and 204 onward for the self-heating corrections. None of these numbers is tied to anything else, and the same layout is repeated by hand in the sensor accessors and the image file parser.

The shared parameter table is where these facts should live. So I change the `const char*` overload of `Number` to take a table row and read address, width and signedness from it. Most rows then shrink to a label, `Named("…")` and a note. This is better than adding named constants to this file. Constants would just be a fourth copy of the layout. The row also carries `isSigned`, so calls like range cal no longer pass a separate flag that could drift from the width.

Indexed groups do not fit that pattern. These are the three lockout or extra-capture bytes, the four short- and long-ping threshold indices, the three threshold times, and the eight self-heating corrections. For these I keep the `QString` overload. Only the base comes from the table through `At("LockoutSpTemp1")`, `At("SpThresh1")`, `At("SpThresh2Time")`, `At("Thresh1")`, `At("Thresh2Time")` and `At("SelfHeatingCorrections")`. The stride and per-element width stay local: 1 byte for indices, 2 for times. The self-heating loop still passes signed explicitly. The lockout and extra-capture fields share one address, and `BlankingTimesAt8` only chooses the label and note. So both variants read from the `LockoutSpTemp1` base. The user description takes its length from `Named("UserDescription").width`. The part number takes its width from the `PartNumber` row, and `PartNumberText` formatting is unchanged.

The report labels often differ from the firmware names, so the mapping needs care. "Output Cal Val" maps to `OutputCalVal`, "Errors" to `error1`, and "4\" Minimum Enabled" to `ECTC`. "Range 1 Output" maps to `MilliVolts1` and "Preset Temperature" to `ManualTemperature`. Each of these has to land on the address the literal used before, and I still need to check that against the table. Signedness is the subtle part. Range cal and temperature cal were printed signed. Everything else through the `const char*` path was unsigned, including the 4-byte serial and manufacturing numbers. If the table marks any of these differently, the printed value changes for high-bit bytes. I also need to confirm that `Named` and `At` reject an unknown name, ideally at compile time. A misspelled name must not silently read address 0.

Other users of the layout are moving to the same table. The command-line access table looks up addresses by name. The EEPROM image file builds its entries from rows. The sensor accessors use `At`. Those need to agree on names such as `DigOut` versus `DigOuts`, and this file uses `DigOut`. The `using` declarations for `At` and `Named` go in the anonymous namespace next to the existing notes, and the header needs including.

A test should render a fixed, non-trivial image and compare the whole output line by line with the current output. The image should have high bits set in the range-cal, temperature-cal and self-heating bytes, and a full 32-character description. It should also include a valid and an invalid part number. The test should exercise both `BlankingTimesAt8` outcomes and both output notes. That pins down address, width and signedness for every field at once.